On the review (查新) page, the controls for marking a standard as reviewed sit directly under the due list, with nothing separating them. They read as part of the table instead of as the action applied to it: the result choice, the replacing standard, the note and the mark button. Set these controls visually apart from the list so editors can see what marking will record.

Right now ReviewPage adds CountLine, the DueTable, and then ResultSelect, ReplacedByInput, NoteInput and MarkButton straight into Content as siblings. Nothing on the page shows that the last four belong together or that they act on the table's rows. The problem is layout, not behaviour. I want these four inputs grouped in their own container, drawn as a bootstrap well. So I add a TIWBSRegion named MarkRegion to Content, set BSRegionType to bsrtWellSmall, and create the four controls as children of that region. Adding a heading or a separator block would also be possible, but a separator draws a line without actually containing the controls. The well boxes exactly the fields that get written.

The member pointers and all the settings stay as they are: captions, Items, the default text, the hint, the button style and the glyph. Any code that reads those pointers in handlers keeps working. Element IDs may now sit under the region in the rendered page, so anything that looks them up by path probably needs a check. A test should confirm that the four controls are children of the region, that the region uses the small well style, and that marking still records the chosen result, the replacing standard and the note as before.